Trend values parsed from text currently accept more than plain decimal numbers: exponent notation such as "1e2" becomes 100. Only plain decimals, with an optional leading sign and surrounding whitespace, should count as valid. Anything else, including exponents, "inf", hex like "0x10" and mixed signs such as "+-1", should come back as not-a-number, so that odd device or log text is never plotted as a real reading.

Right now trendValue accepts " 25.3", "-9.8", "007", "+5" and "54.449999999999999" (equal to 54.45f). It also accepts "1e2" and returns 100, because the test still expects that. It returns NaN for junk such as "2x", "-", ".", "1.2.3", "--1" and the overflowing "1e999". It probably hands the string to a general float conversion, which knows exponent notation and may also know words like "inf" or hex forms. I want a stricter grammar: optional whitespace, one optional sign, digits, and at most one decimal point. I could keep the lenient converter and just reject strings that contain 'e'. That is fragile. A small explicit check of allowed characters, run before converting, states the rule directly.

The cases that matter are leading zeros ("007" must still parse), a single sign only ("+-1" and "--1" must fail), surrounding spaces, and the long decimal that has to round to 54.45f. The test should move "1e2" out of the valid list and into the NaN list, and add "inf", "0x10" and "+-1" there. Any caller that depends on exponent input still needs a look.